Today a save takes the file's lock, writes the file and reports success. That holds even when, while the save runs, a user who may write the folder puts another file at the lock file's name or removes it. In that window another holder may have taken the lock and changed the file, and this save may silently undo that change.

What is wanted is that such a save still writes the file but tells the user plainly. The message should say the lock file was replaced or removed, that another user may have changed the file meanwhile, and that they should check it. This applies to ordinary files and to settings files alike.

Right now WriteFile ends with `return Replace(target, bytes, durable)`. Once the bytes are in place it reports None. It never looks again at whether the lock it took still means anything. FileLock checks, once it holds the lock, that the lock file's name still names what it locked, and retakes it if not. After that point nothing is checked. No lock can stop a user who may write the folder from renaming their own file over the lock's name. A second holder can then lock, write, and have its change overwritten by us.

I want the lock to answer whether the lock file it holds still bears its name. It should be able to answer that also when it was taken again by the same thread and so has no fd of its own. That means the map of held locks has to remember the holder's fd, not just the Holder. WriteFile asks this after a successful Replace and turns None into a new FileError, LockLost. Asking after the write is what matters: that is where the damage is known.

Refusing or rolling back is not an option, because the bytes are already written and rolling back could clobber the other user too. So it is a "written, but" outcome. A lock file briefly moved by another copy replacing a stale lock should not count, so the check probably needs a few looks before giving up.

The messages need their own wording, not the usual "not written" path. FileErrorMessage and SettingsErrorMessage both get a case for LockLost. That case names the file and its lock path, following links first so the lock path matches the one actually used. SaveErrorMessage and other callers that switch on FileError still need a look.

The test runs as nobody in a shared folder. A hook pauses the save at the "kept" step while daemon renames a file of theirs onto Mill.dat.lock. The test pins several things. The save returns LockLost, and Mill.dat holds "new\r\n". Daemon's lock file is left in place and still owned by daemon. Both message texts match exactly.